Several project-file modules each keep a private enum of section tag numbers. The dimension writer, the dimension reader, the file-level reader and the attribute/NGO code all re-declare the same numbers under different names. One module calls tag 263 kCutInt, and the numbers for PLOTTERDATEN1 or NEUMASS3 appear in several places. Nothing ties them together, so a typo or renumbering in one copy silently makes reader and writer disagree about the file format. Each section's number should be defined once and shared, with names that follow the section names used in the file format, and the file output must not change.

This writer declares an anonymous-namespace enum Tag covering the nine sections it emits. The values are PLOTTERDATEN1 95, NEUMASS2 96, NEUMASS3 97, the NEUMASS int and double runs at 166, 171 and 172, and the cut runs at 263 to 265. write_all then passes these to write_run and write_closed_run. The reader for the same sections has its own enum with the same numbers. The file-level reader and the NGO attribute code have their own enums too, some with overlapping entries such as kNeumass1 or kPlotterdaten1. The numbers happen to agree today, but only by hand-copying, and the names differ between modules, so it is hard even to check that they agree.

I'm putting every section tag in one shared header, projectfile/section_catalogue.h. Each name is kTag plus the file-format section name, for example kTagPlotterdaten1, kTagNeumassDouble1 and kTagSchnittMassInt. I considered keeping the local enums and adding a static_assert per module against a central table. That still leaves the duplicates in place, and reviewers would still have to look at two names for one section. A single catalogue is simpler, and the header's name says plainly where tags live.

In this file the job is to delete the local enum, include the catalogue, and switch the nine calls to the catalogue names. The old local name kCutInt becomes kTagSchnittMassInt, and likewise for the Uint and Int2 variants. I need to confirm that the catalogue really gives 263, 264 and 265 to those names. I also need to check that each of the other renames maps to the number the old enum used, because a wrong mapping would compile cleanly and corrupt files. The same mechanical switch applies in the reader, the file-level reader and the NGO code, including special cases like section_holds excluding NEUMASS3 and NEUMASSDOUBLE1 and the kTagNgoInt + 1 + k arithmetic. The catalogue's constants probably need to be plain ints or an unscoped enum so that those expressions and the int parameters keep working.

For tests, I want a round-trip that writes dimensions, including cut data, and reads them back unchanged. I also want a byte-for-byte comparison against a file written before the refactor. Finally, a few static checks that specific catalogue tags equal their known numbers, such as 95, 172 and 263, would guard against future drift.